The Jira export chain is slow, and the results or the export menu can change between separate page scripts. Stepping from search results to the export menu, to the CSV item and to the export dialog takes several round trips to the page. Drawing the status line also delays the step's page script. The export should take fewer trips to the page and finish without those delays.

Today each step is scheduled with schedule() and calls beginStep() inside the timer. beginStep() sets mStep, the deadline and mWaitingSaid, and it also draws the status line right before the step's script runs. I want the status said when the step is queued, and the deadline reset only when the body fires. So I replace beginStep with scheduleStep(step, delay, body), and most call sites become a single line. The export path also splits its checks across separate scripts. resultsShownFor, openCurrentExportMenu and exportMenuIsCurrent each cost a round trip, and the page can change between them.

I fold these into openExportMenuOfResultsFor, which checks the query and opens the menu in one script. chooseCsvOfCurrentMenu then reads a real CSV link, or clicks a linkless item and presses the dialog's Export in the same script. openExportMenu no longer needs its script parameter. I add waitForExportMenu, and csvClicked(dialogPressed) so the chain can skip its own dialog handling when the script already pressed Export. Tests should pin down that the status is said before the delay, and that the deadline starts only when the body runs. They should also cover a query mismatch returning opened false, a stale menu returning current false, and both link cases.